In the main window, every page is a panel that stays visible: switching pages only raises one of them in front of the rest. As a result, Tab walks into controls on pages the user cannot see, and focus can land in fields that are hidden behind the front page. A field the user was typing in is also not committed when another page is selected. Only the front page should accept keyboard and mouse input, and switching pages should commit pending edits first. A focused setting should react to the mouse wheel, and menu shortcuts should win over edit keys.

At the moment, buildPages records the creation order and then raises panels_.front() (panCF), and pageSelectorClick toggles selector visibility and raises the chosen panel. Every panel stays visible, so all of their controls remain in the focus chain. Qt's Tab order does not look at stacking order, which means hidden-behind controls still take focus. A partly uncovered control can probably also take a click. Raising is the wrong tool here. I'll hide every panel except the front one at build time, and in pageSelectorClick I'll set each panel's visibility to whether it is the front page. I still raise the front panel and Edit1 afterwards so the design-time stacking stays as it is. Null entries in panels_ are skipped, the same as null selectors.

Hiding a panel that holds the focus widget would move focus somewhere Qt decides, and the typed value would not go through the usual commit path. So before any visibility changes, I check QApplication::focusWidget(). If it sits inside a panel other than the one being selected, I call commitEditing(), which moves focus to Edit1. If the user reselects the current page, its fields are left alone. The focus check depends on isAncestorOf, so nested group boxes inside a panel count as well.

Separately, I'm adding a call to InstallInputPolicy(this) after indexControls. It is meant to give menu shortcuts priority over edit keys and to let the wheel act only on a focused setting, so that scrolling across the page doesn't change values by accident. Tests should check that after construction only panCF is visible, and that selecting a page leaves exactly one panel visible. They should also check that Tab from Edit1 never reaches a control on a hidden page, and that a half-typed value on the old page is committed when the page changes.